When a user edits a polygon text, in the panel or in place, so that it is no longer drawn whole, nothing tells them. Only loading reports a partly drawn text, so an edit truncates the drawing silently. The app should show the user a notice when this happens.

The document core header declares DoLoadError and an OnLoadError callback, and it forwards load errors to the form. The polygon text now builds its outline against a shared budget. Its SetText can see that a text which was drawn whole no longer is. The document services interface is gaining a DoEditNotice hook for that. The core does not override it, so the hook would go nowhere. I add a DoEditNotice override and an OnEditNotice std::function beside OnLoadError, with the same sender, shape and string form. The form then wires it to Notice.

I keep this apart from the load-error path and do not reuse it. During loading, a partly drawn text is already reported as a load error. SetText only raises the notice when the document is not loading, so one cut text will not be reported twice. The base version of the hook does nothing, so other implementers of the services interface probably still compile unchanged, though that needs a look. A test should cover three cases. An edit that takes a text from whole to partly drawn fires OnEditNotice once with the message. An edit of a text already drawn in part does not fire it. A load does not fire it.